When a PSD with 8-bit samples is read at a reduced size, its colour conversion is planned for 8-bit samples. The reduced path hands the transform averaged 16-bit means, so the output can come out wrong, notably with matrix-shaper (gamma) profiles. Reduced readings should convert the same colour as a full reading of the mean pixel.

Today `translate` asks `psdColourPlan` for a transform sized by `colour_sample_bytes`. That gives 2 when layers are rendered or the document is deeper than 8 bits, and 1 otherwise. For a reduced reading, the samples reach the transform already averaged, and per the new comment those averages are 16-bit. An 8-bit document still gets a plan that expects one byte per sample, so the width the transform expects and the width of what arrives no longer match. The existing CMYK check with the SWOP profile allows a difference of 1 level. I suspect a matrix-shaper profile's curves expose the mismatch.

The smallest fix is at the call site: pass 2 when `reduced` is set, and keep `colour_sample_bytes` for full readings. I'm not folding `reduced` into that helper, because its job is to describe the merged or rendered rows. I'll update its comment to say so. The test should cover CMYK with SWOP and RGB with a gamma-2.2 profile. In each, two 8-bit pixels reduced to one should match, within 1, a full translation of their mean pixel.